The platform layer has no way to play a video extract. The game needs to show short videos with their sound track in step with the pictures, scaled into a screen rectangle, and to report their current and end times. This must work on the real backend and in headless test runs on the virtual clock. Playback also needs to expose statistics, such as frames shown and dropped and sound drift, so that tests and a benchmark can check timing.

Today this header offers keyboard, one-shot sounds through PlaySnd/StopSnd and files, but nothing for video. The device layer only starts and stops whole SAMPLE voices, so a decoded sound track cannot be fed as it arrives. I am declaring an OpenVideo/PlayVideo/CloseVideo API with one extract at a time. Times are in milliseconds, and pictures are timed against ClockMillis() so headless runs stay deterministic. PlayVideo draws the picture that is due now and skips any that fell due unasked, rather than playing every frame late. That keeps the picture aligned with the clock and with the sound. A file that cannot be played should simply report an end time equal to the current time, both 0, so callers just see an extract that has already finished and need no error path. The end time is only an estimate until the end of the file is reached, and once playback runs through, the current time must equal the end time exactly.

Sound goes through the new device stream calls: OpenAudioStream, AudioStreamRoom, AudioStreamQueued and QueueAudio. The queued count tells me how far the heard sound lags, which gives the drift. When the backend answers -1, the player keeps time by the clock alone and hasSound stays false. VideoStats should pin down framesDropped, framesShown and maxSoundDriftMs in tests on the headless backend, which drains its queue on the virtual clock. CloseVideo must be harmless when no video is open.